Three test files each keep their own copy of a helper that writes a file, creating its parent folders, with a chosen modification time. The copies have drifted: this file's copy keeps only whole seconds, while another keeps milliseconds. The tests should share one helper that behaves the same everywhere.

In this file, writeFile creates the parent folders, writes the bytes, and then calls kestrama::testing::setModificationTime with toSecsSinceEpoch and zero nanoseconds. That silently drops any milliseconds in the QDateTime. One other test carries a nearly identical copy that also keeps whole seconds. A third copy keeps the milliseconds by splitting toMSecsSinceEpoch into seconds and nanoseconds. Because of this, the same call means different things depending on which test file it sits in. I am moving the millisecond-keeping version into the shared testing utilities, next to setModificationTime. It is the most faithful of the three, and for inputs with whole seconds it gives the same result as the others. The header needs QByteArray and QDateTime, and the source needs QFileInfo.

Each test file then drops its local copy and adds a using declaration for kestrama::testing::writeFile. Call sites stay the same. The timestamps this file passes in still need a look. If any carry sub-second parts, they will now reach the disk. Assertions that quietly relied on truncation to whole seconds could change, and since the journal timing here is tied to whole seconds, those deserve a careful read. Some file systems keep only whole seconds, so the behaviour there depends on the file system, not on the helper. A small test should check that a millisecond-bearing time round-trips through modificationTime on a file system that keeps nanoseconds, and that missing parent folders get created.